When a user tells the viewer to read a drawing in a particular text encoding (for example GBK instead of the default), only the main loads honour that choice. The preview grid's thumbnails, list printing and any other caller of the shared preview-picture routine still decode DXF text with the built-in rules, so the same file shows garbled text in its thumbnail. Previews should read each file in the encoding the user chose for it, consistent with the detail view.

Today MakePreviewPicture takes a path, size, colour mode, facts, a shaping cache, a stop flag and a sheet name. For DXF files it hands them to DxfPicture, which builds a LoadOptions with only the progress sink set before calling LoadDrawingFile. The loader now has an encodings field on LoadOptions, a shared pointer to a const path-to-encoding map. Nothing in this preview path fills it, so thumbnails ignore the user's choices. I'll add a std::shared_ptr<const FileEncodings> parameter to both MakePreviewPicture and DxfPicture, defaulting to null in the header so the command-line tool and other callers keep compiling unchanged. MakePreviewPicture moves it into DxfPicture, and DxfPicture moves it into options.encodings. DwgPicture doesn't get it, since that path doesn't go through this load.

I'm passing a shared pointer to an immutable map rather than a reference to the window's settings because PreviewPool runs these loads on worker threads. The window replaces the map when a choice changes instead of editing it, so a worker holding the old one never sees it change partway through. PreviewPool stores the pointer and passes it on each call, and PrintSource carries one for list printing. A test should check that a DXF whose path maps to "GBK" gets its preview text decoded that way. It should also check that a null pointer, or a path missing from the map, falls back to the previous behaviour.